The chart repaint benchmark builds its own winter selection with both heaters active, so every label and marker gets drawn. Other tests probably need the same fixture. It should come from one shared place, so the benchmark and any tests draw the same scenario and cannot drift apart.

At present the benchmark's anonymous namespace holds a local `Winter()` helper. It fills a `SelectionState` with outdoor, preheated, room, exhaust, supply and reheated temperatures and humidity values, -5 °C outdoor and 22 °C reheated among them. `ChartRepaint` then paints that state into a 509×365 image for the given temperature unit. Keeping this fixture private to the benchmark means any test that wants the same fully populated chart has to copy those twelve assignments. Copies drift, and then the benchmark measures a different scene from the one the tests check.

I plan to move the fixture into a shared test-support header, `support/winter_selection.h`, that exposes `test::WinterWithHeaters()`. The benchmark will include it and call it in place of the local helper. The name says what matters about the fixture, that both heaters are on. The header has to carry exactly the same values as the local helper so the benchmark keeps rendering the same workload. The build setup probably also needs the support directory on the benchmark's include path, which I still need to check. Other tests that currently build a similar state by hand should switch to the shared helper too.